On POSIX, the Windows-emulation layer places its per-user temporary and application folders inside a shared temporary directory. Windows gives each user private folders there, but here another user could create or plant the folder first, and the program would use it. It should instead make its own private folders, and refuse anything it does not own, including links and plain files.

This header declares the Win32-style path helpers, such as GetShortPathNameW, GetCommandLineW and SetErrorMode, but nothing in it creates a directory that is checked as private to the current user. I want one call that creates the folder with mode 0700 when it is missing, leaving the parent to exist already. Then, without following a symbolic link, it confirms the path is a real directory owned by the current user. On failure it returns FALSE with a distinguishable error: ERROR_ACCESS_DENIED for a foreign folder or a link, a new ERROR_DIRECTORY (267) for a plain file, or the creation error. A plain create-if-missing is not enough, because an existing folder planted by someone else would pass silently.

Testing the foreign-owner case needs a second uid, which tests usually cannot get. So the current user comes from getuid() through a std::function hook that tests can override. That requires <functional>.

Tests should pin down several cases: a fresh create gets mode 0700, an existing own folder succeeds, and a folder seen under a different hooked uid is denied. A symlink to an own folder should be denied, and a regular file should give ERROR_DIRECTORY. The callers that set up temp and app folders probably need switching to this call, and that still needs a look.